The program cannot yet tell whether it is running with administrator rights. It also has no way to run a helper program elevated and learn whether the user refused at the prompt. Both need to be added to the platform layer, so that network changes that need admin rights can ask for them instead of failing silently.

The platform interface is being extended in two places. Shell gets a way to run a program through the "runas" verb. It reports whether the program started, whether the user refused, the error code, and the exit code after waiting. System gets a query for whether the current token is elevated. FakePlatform in the tests implements every platform interface, so it stops compiling until it overrides both new pure virtuals. The fake should record each elevated run in a new list of ShellCall, with program and parameters, so tests can check what was asked. It should return a configurable ElevatedRun that defaults to started with exit code 0.

Elevated() in the fake should be a plain public flag that defaults to true. That keeps existing tests behaving as an elevated process. A test that wants the non-elevated path or a refused prompt then only flips a field. I'm keeping it a simple stub, not simulating anything, because the sim shell already covers realistic behaviour through marker files.